Under the three Piemonte rules, the print menu produces no regional technical report, and the zone page has no way to print the Piemonte energy certificate. Users need both documents. The certificate has to show the zone's energy index, its class with the class picture, the recommendations and the floor data. When the results are missing, the class must read "n.d." and give the reason.

The report vocabulary holds every name a template may use. Today the test counts 299 + 88 + 1 names: the report data, the results and the other sections, the twenty-two Emilia-Romagna checks, and the reason of a class not available. The Piemonte certificate templates will use their own placeholders, and a name missing from the vocabulary would not be recognised in a template. So the vocabulary needs 13 new PM names: 7 for the index and class, 4 for the recommendation and 2 for the floor. The resolver rules give them values, for example PM.EP, PM.EPi and PM.EPacs, which read the class the writer computed or fall back to "n.d.". The Piemonte pages register the report writer for rules 3, 5 and 7 and add the certificate button.

In the vocabulary test I raise the expected size to 299 + 88 + 1 + 13, so a dropped or duplicated name shows up. The comment gets the breakdown of the 13. I also check one representative new name, PM.ImgClasse, the class picture. The existing checks stay as they are, including the exact spelling with a trailing space in "_QwAcs ". Behaviour such as the "n.d." class, the zone range and the recommendations belongs in the new Piemonte report test, not here.